Reading a text file, such as a mod manifest or a game log, loads the whole file into memory however large it is. A huge file under one of those names could exhaust memory. Each caller should be able to set a size limit, and a file over it should count as unreadable.

Right now stringWithContentsOfFile and stringWithContentsOfNativePath take only a path. They return nothing when the file is missing, unreadable or a folder, and otherwise they return all of its text. Callers such as the mod manifest search and gameNamedByLog only want small files, but they have no way to refuse a big one. I want both functions to take a required maxBytes argument and to return nothing when the file holds more than that. The contract also promises that no more than maxBytes + 1 bytes are ever read, so reading maxBytes + 1 is how I tell "at the limit" from "over it". I make the argument required, not defaulted, so every caller has to choose a limit. That means each call site needs one: a manifest limit of 1 MiB, plus the game log limit used by gameNamedByLog and its test.

I can't rely on the file's stated size. Files under /proc report a size of 0 yet hold text, so the read has to go past the stated size and still stop at the cap. The tests should pin down several cases. Files under the limit read as before. A /proc/version read with a generous limit should match a plain readAll. The same file with a limit of 8 should return nothing. A FIFO still must never be waited on.